The footstep and cannon shot sounds come out weak and muddy. Most of their energy sits in very low bass: the footstep's thump settles around 45 Hz and the cannon's boom around 32 Hz. On laptop speakers and headphones, which is how most people play, the step barely registers and the cannon sounds like a dull puff. The cannon also has no mid-range body, just a sub-bass boom and a very short hiss on top. Both sounds should stay deterministic and keep their current lengths, but they need to read clearly and punchily on ordinary speakers.

Right now `stepSound` is a sine thump that sweeps from 90 Hz down to 45 Hz, plus two noise layers: "grit" through a 900 Hz one-pole lowpass and "body" through a 300 Hz lowpass. Each layer draws its own random sample. `cannonShot` sweeps its boom from 102 Hz down to 32 Hz with a 0.22 s decay. Its rumble is noise through two cascaded lowpasses at 320 and 160 Hz, and its blast is 2500 Hz high-passed noise lasting only about 20 ms. The cause is plain once you look at the numbers. Almost everything audible sits below roughly 150 Hz, and small drivers roll that off. The one bright part of the cannon is too short to give it weight.

I'd rather move the energy up than just raise the gain, because more gain on sub-bass only clips harder through the `tanh` stages. For the step, I raise the thump to 140→70 Hz. I open the grit lowpass to 1400 Hz and follow it with a 180 Hz highpass, so grit becomes a band that overlaps the body layer less. I nudge body up to 350 Hz. Both noise layers then share one random draw per sample, and the mix gains go up to 2.0.

For the cannon, the boom moves to 158→48 Hz with a slightly faster pitch drop and a shorter 0.18 s decay. I add a mid-range blast layer: noise lowpassed at 1100 Hz that lasts about 110 ms. The old high-passed hiss stays on as a very short crack. The rumble lowpasses go up to 400/200 Hz. I rebalance the mix and push the final saturation from 1.4 to 1.5.

There are side effects to watch. Sharing one noise draw in the step changes how the fixed-seed `Rng` is consumed, so the output differs even where the filters are the same. That's fine while nothing compares against stored audio, but I should check for any golden files. Both sounds still pass through `normalise`, with the step still at 0.85, so peak level holds regardless of the new gains. Buffer lengths stay at 0.22 s and 0.9 s. A test should confirm that each sound has the expected sample count, is deterministic across calls, peaks at the normalise target with no NaNs, and ideally puts noticeably more energy above about 150 Hz than before.